When the album is saved from the print step, the temp design is stored as the album's file. If label files were deleted beforehand, the labels are not then read back from that new file. Going back raises boxes or lost labels, and a later Save As can write the wrong content. After such a save, labels whose files went should be read from the album file just written, the same as after an ordinary save.

Today writeAlbum passes the designers' models to AlbumFile::Write with fileName, marksSaved and reason and nothing more. SaveTempDesign calls it with marksSaved false, because the temp design is a copy. After a save the design's own file is where a lost label is read from, but a copy is none of that. So when storeTempDesign later makes the temp design's bytes the album's file, the designers never learn that their parts now live there. Working that out again after the fact is wrong, because an emptied page shifts the later labels inside the written file.

So I want DesignFile::Save to report the start offset of each part, through SaveOptions. AlbumFile::Write and writeAlbum pass that along as an optional partStarts pointer, defaulting to nullptr so other callers stay unchanged. SaveTempDesign keeps the offsets in TempDesignParts, which it clears first, and storeTempDesign hands them to AlbumFile::PartsLieIn together with the new file's name and size. PartsLieIn does nothing when fewer than two starts are known.

A test should empty page 1 and delete the label files. It then saves from the print step and does a Save As, and goes back to the design step expecting no boxes and no lost labels. A further Save As should write bytes identical to the stored album, and reopening it should show page 1 as changed.